CacheIndex keeps the caller's open AppendingFile in a member for the length of a Refresh and clears it afterwards, so that the reads made deep inside the refresh go through that file and not back to Env by path. That hidden state is fragile: the index carries a pointer that is only meaningful during one call, and correctness depends on it being set and reset around every entry point. The index should behave exactly as now, reading through the caller's file when given one and by path otherwise, without holding the file as part of its state.

Today Refresh(path, error, file) stores `file` in `reading_through_`, calls RefreshFrom, and then sets the member back to null. Every read inside, whether the first read from the last known offset, the re-read from offset 0 after Clear when the file was rewritten, or the follow-up chunks in ReadLinesFrom, goes through the member function ReadBytes. That function checks `reading_through_` and either calls the file's ReadBytes or falls back to GetEnv()->ReadFileBytes on the path. It works, but the choice of source is hidden in object state instead of following the call.

The trouble is that the pointer lives longer than its meaning. It is valid only between the set and the reset in Refresh. A copy of the index, a call reaching ReadLinesFrom another way, or any future early exit placed between the set and the reset would silently read through a stale or absent file. The split into Refresh and RefreshFrom exists only to bracket that state, and the header has to document a member whose value is meaningless almost all of the time.

I will pass the file down explicitly. Refresh takes over RefreshFrom's body. ReadLinesFrom gains an AppendingFile* parameter. ReadBytes stops being a member and becomes a free helper in the anonymous namespace that takes the file, reading through it when it is not null and through Env by path otherwise. I could keep ReadBytes as a member and only add the parameter, but once it takes the file it no longer touches the object at all, so a free helper is the honest form. Keeping the member and guarding it more carefully with a scope guard would still leave the index with a borrowed pointer as state, which is the thing I want gone.

The header needs matching edits. RefreshFrom, the ReadBytes declaration with its comment, and `reading_through_` all go. ReadLinesFrom's declaration and comment change to say that it reads through `file` as in Refresh. Callers of ReadLinesFrom are probably only inside Refresh, but I should check for others before changing the signature. Callers of Refresh are unaffected because its signature stays the same.

The important edge case is consistency across one refresh. The follow-up chunks in ReadLinesFrom compare each new stamp with the first using SameFile. If the first read came through the open file but later chunks went by path, or the other way round, a rewrite between them could mix two views of the data. So the same `file` has to reach every read, including the offset-0 re-read after Clear. A test should pin this down. With a fake AppendingFile whose contents differ from what Env returns for the path, a Refresh given that file must take its lines, across more than one chunk and through the rewrite path, entirely from the file. A Refresh given null must read entirely by path, including one that follows a Refresh that was given a file.